The rents receivable screen reads every running lease and every recent payment before it shows anything, which is slow on a large register. It should show the first page quickly and read the rest as needed. The benchmark should measure that page the way the screen reads it.

In the "open rents receivable" bench, the baseline runs VencLocStore::leasesSql() and then latestPaymentsSql(kToday). That is the same whole-register read the store does, and it no longer matches the screen. The store now builds one paged statement. It keeps only the pay days due within the window, and it works out each lease's due date in SQL through a CASE on dt_DiaPagto. frmVencLoc reads the first kPageRows and counts the rest later. Once leasesSql and latestPaymentsSql are gone, the bench stops building, and if it did build it would time the old work.

I point the baseline at VencLocStore::pagedQuery(kToday, db.isPostgres()).page(db.isPostgres(), 0, GridModel::kPageRows). That is exactly the first page the screen asks for, so the timed work and the baseline compare like with like. The postgres flag matters because the bound dates are cast there. I also set m.screen = true, since run opens frmVencLoc. The plan test for this statement sits in the list-plan tests. It checks that the first page reaches ALUGUEL only through the keyed indexes, never by scanning every payment.